When a test waits on a simulator's output, the wait blocks the window's thread. A station under test that shows a message box then cannot proceed, and the test stalls or times out. Waiting for a simulator line should keep the window's thread served. It should also find the simulator programs beside the test's own executable.

Today `Simulador::linha` loops on `canReadLine`, calling `m_p.waitForReadyRead` with whatever is left of a `QDeadlineTimer`. That call blocks the calling thread without running the event loop. If the station under test pops up a message through the window's thread at that moment, nothing services it. The station never gets past it, and the simulator line we are waiting for may never come. I'll replace the hand-rolled loop with `QTest::qWaitFor` on `canReadLine`, bounded by `timeoutMs`. That function processes events while it polls, and `linha` still returns an empty string on timeout. The same blocking pattern sits in the controller's `respostaBytes`, so it gets the same treatment there.

The constructor builds the program path from `QCoreApplication::applicationDirPath()`. I'll call `testApp()` first so an application object probably exists before that path is read. The header comment on `linha` needs a note that it serves the window's thread while waiting.

A test should show that a station raising a message while the simulator is being read still lets `linha` return the line in time.